Today `--publish` accepts only a broker address, `mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]`. Any path, such as `mqtt://host/plant/a`, is rejected. Users who want their topics under a chosen prefix therefore have to set it somewhere else. The URL's path should be allowed to give the topic prefix, so that one URL names both the broker and where the topics go. Paths that MQTT cannot use as a prefix should still be refused.

Right now `ParseBrokerUrl` rejects any URL whose path is neither empty nor "/". `BrokerUrl` has no field for a prefix, and `ApplyBrokerUrl` copies only host, port and tls into the settings. I plan to give `BrokerUrl` a `prefix` that holds the path without its leading slash. `ApplyBrokerUrl` would set `settings.prefix` from it only when `NormalisedPrefix` of that prefix is non-empty. That way a bare `mqtt://host` or `mqtt://host/` leaves any configured prefix alone and does not wipe it.

Accepting a path means checking the rest of the URL more carefully. I'll reject a query or a fragment. I'll also reject a path containing '+' or '#', because those are MQTT wildcards and can't appear in a topic a client publishes to. The error text and the header comment both need to mention the optional `/PREFIX`. The port range check (1 to 65535) stays as it is.

The test should pin down that `mqtt://host/plant/a` parses with prefix "plant/a" and default port 1883. It should also check that plain URLs give an empty prefix, that a URL like `mqtt://host/a/#`, whose '#' QUrl reads as the start of a fragment, is refused, and that an out-of-range port such as 99999 is refused. The old case expecting `mqtt://host:1883/topic` to fail has to go.